Cookie parsing and domain checks do not follow RFC 6265. A cookie for ".shop.test" is refused by shop.test and by deeper subdomains. A repeated attribute keeps its first value instead of its last. "path = /p" is ignored. Cookies set without a Domain attribute are not limited to the host that set them. Browsers and servers expect the RFC behaviour, so cookies are lost or sent to the wrong hosts.

Right now AcceptsHost takes only a direct subdomain of a dotted domain. The tests show web.shop.test passing while shop.test and a.web.shop.test fail. I want RFC 6265 section 5.1.3 domain-matching: the domain itself or any host inside it passes, a look-alike such as myshop.test does not, and an IP address still fails. For cookies set with no Domain attribute, or with the host's own public suffix, section 5.3 step 6 restricts them to that exact host. So I add a HostOnly field, and AcceptsHost also accepts the host itself for a host-only cookie. TakeContentOf has to copy HostOnly, because reparsing the rendered text loses it.

On the parsing side, IndexOfAttribute scans forward and NormaliseAttributes pushes each attribute's first value onto every copy. Section 5.3 wants the last one, so I scan backwards, trim blanks around names and values, and update the CookieAttribute comment to say "last". The cookie collection needs to mark which cookies it has indexed under its lock, so I add an indexed_ flag and make TIdCookies a friend. Tests should pin down: domain matching, the last repeated attribute winning, trimmed "path = /p", Max-Age beating Expires in either order, huge Max-Age capped at 400 days, and an unreadable Expires ignored.